The simulated engine can stand in for Tarvo4 interfaces given in ONDARA_SIMULATED_INTERFACES, but it has no way to simulate Quivo USB sensors. Tabs never see a Quivo device unless real hardware is attached, and the control FIFO cannot unplug or plug one. We want entries of the form "Quivo USB|<serial>|<type id>" in ONDARA_SIMULATED_INTERFACES to show up as Quivo devices. A malformed Quivo entry should get a Quivo-specific complaint, the control lines "unplug <serial>" and "plug <serial>" should work on those serials, and the engine should still exit cleanly. This lets Quivo behaviour be tested end to end without hardware.

Today main reads ONDARA_SIMULATED_INTERFACES and hands it to parseInterfaceSetups, which treats every entry as a Tarvo4 interface. A "Quivo USB|..." entry is therefore either misread or rejected with the generic "expected <USB product name>" message. The control FIFO only knows the simulated bus. applyControlLine refuses any serial the bus lacks with "no simulated interface has the serial". The USB devices manager forwards only to the Tarvo4 controller, so even a working Quivo transport would not list its devices.

My plan is to leave parseInterfaceSetups for Tarvo4 and make it skip entries whose first field is "Quivo USB". A separate Quivo parser reads those entries and complains with "expected Quivo USB|<serial>|<type id>". When that parser returns anything, main builds a simulated Quivo sensor set. I won't teach the bus about Quivo devices. Instead I give applyControlLine and CSimulatedControl::start an optional OtherDevices callback, which is asked only for serials the bus doesn't own and returns whether it handled them. Unknown serials keep the old complaint, and Tarvo4 serials never reach the callback. CUSBDevicesManager also needs a Quivo controller alongside the Tarvo4 one, plus a prepareDevice override. In main, simulatedQuivo is reset after devices->stopAll() and before libusb_exit, so its ticking thread stops before teardown.

The road test should mix a valid Quivo entry, a Tarvo4 entry and a broken "Quivo USB|bad". It should check that both devices appear and that only the Quivo complaint is printed, not the Tarvo4 one. Unplugging the Quivo serial should push 22 and drop the device while SIM0001 stays. Plugging it back should push 18. Finally the engine should exit with 0. A unit test on applyControlLine should confirm that only the foreign serials are forwarded, with the right plug flag.